Pointer handling in the player has three gaps. A button press is tied to the button's memory address, so when a goto places the same button again at the same depth the release gets lost. A different button that happens to reuse that memory can receive a release it never saw pressed. Buttons that track as menus do not pick up a press held from another button. The mouse wheel does nothing: Mouse listeners never get onMouseWheel, and a text field under the pointer does not scroll. Flash does all of these, and content depends on them.

Today the pointer state records which button or clip it is dealing with through a `PointerTarget` whose `id` is a `const void*`, which is the address of the instance state. That is fragile in both directions. When a press handler sends the root to another frame and a later frame places the button again, the new instance has a different address, so the release finds no pressed button, even though Flash treats it as the same one. When a button is removed and another takes its depth, the allocator may hand back the same memory. The old press then looks as if it belongs to the new button. I will replace the address with a 64-bit number that a player never reuses: a serial for button instance states and the birth number for clips, with 0 meaning none. Beside it I will keep the parent timeline's birth, the depth and the character id, so that a button placed anew can be recognised.

I am not matching by instance name, even though every case in the test names the button "btn". The "another" case puts a different character at the same depth under the same name, and Flash gives that button a fresh roll-over rather than the release. So the check has to be parent, depth and character. Equality between targets still compares only `id` and `clip`. The re-recognition step therefore has to run where the pressed button is looked up after the display list changes. Equality itself stays as it is.

For menu buttons the wanted sequence is this. A press held on a normal button and dragged onto a menu button gives onDragOut to the first and onDragOver to the menu, and later moves go to the menu. Releasing over it calls onRelease. A menu button that was pressed directly gives up the press once the pointer leaves it. Releasing over a normal button afterwards only produces a roll-over there, with no onReleaseOutside. I need to check that the tracking flag from DefineButton2 is actually stored and read wherever the held-press logic decides who owns the drag.

The wheel needs an entry point on the player, and the input replay has to forward its MouseWheel events to it. Mouse listeners receive the delta and the object under the pointer. That object is the field when the pointer is over the field, the clip when it is over the clip, and undefined over empty stage. A text field under the pointer scrolls by the number of lines. A negative delta moves `scroll` toward `maxscroll` and a positive one moves it back, and it is clamped between 1 and `maxscroll`. Anywhere else, the field stays where it is.

The tests will pin all of this down. For the goto case there are three variants: "rewind" via gotoFrame back to frame 1, "replace" with remove and re-place of the same character, and "another" with a different character. Each one checks what the release traces and that the pointer is still over a button. The menu test walks a fixed list of steps and compares the traced handlers after each one. The wheel test reads `maxscroll` first and then checks both the listener trace and the field's `scroll` after every wheel step, including ±100, to exercise the clamping.

To reuse the four state shapes for a second button definition, I will move the loop that builds the up, over, down and hit records out of `ButtonTags` into a small helper. Other pointer-adjacent pieces, such as `_droptarget` in the pointer state and child enumeration, are being touched alongside this and need their own checks.